The contact row test checks the icon size only at the one row height the current screen DPI produces, using a formula that repeats the code's own thresholds. The thresholds at 25 and 35 go unchecked on most machines. Each step boundary should be pinned explicitly, whatever the DPI.

Right now the test measures the row, gets h as screenDpi()/4, and compares iconSizeFor(h) against an expression of the same form as the production rule: 16 below 25, 22 below 35, otherwise 32. That only exercises a single height. On a 96 DPI display h is 24, so only the 16 branch ever runs. It also mirrors the implementation, so an off-by-one in a threshold would most likely be copied into the test rather than caught.

I'd rather list literal height and size pairs on both sides of each boundary: 24→16, 25→22, 34→22, 35→32, plus 60→32 for a tall row. Looping over them and streaming the height into the failure message shows which case failed. I keep the check that h equals screenDpi()/4, because it still verifies the painted geometry. The later pixel checks stay as they are, using h and the rect. No production change is needed.